The node table lives only in memory, so an import on a machine that is short of memory cannot finish. The table should be able to sit in a file in the job's data folder instead. That file should be nameless, so the folder holds nothing before, during or after the job. Lookups must give exactly the same answers as the in-memory table. The job also needs an upper bound on the memory the table takes and a lower bound on the file it needs for a given entry count, so it can decide where to place the table. All of this should be pinned down by tests.

The node table tests now run each scenario once, against the in-memory table. One test pushes three million entries through many commit steps and then runs a smaller import in the same table. Another compares the compact table with a plain one across random tables: ascending tables that need every width of distance, repeated IDs, unsorted tables and the ends of the 64-bit range. For a file-backed table, these same scenarios are the strongest evidence that nothing changes. So I move their bodies into plain functions, ExpectGrowthBeyondOneCommitStep and ExpectRandomTablesAsPlainTables. The existing TEST cases then just call them, and a new case can run them again after placing the table in a folder.

In the new case I place the table in a scratch folder under "glidewarden_data/" and check that NodeTableFolder() reports that folder. Then I run both scenarios. At the end the coordinates region must hold a file descriptor, so region.file is at least 0, and std::filesystem::is_empty(folder) must still be true. That last check is the point of the nameless file. A named file could be left behind if the job dies, and the folder would then no longer be empty. Placing the table back with an empty string must return it to memory. That means region.file goes back to -1 and LastNodeIndex is -1, which shows the move also clears the table rather than carrying stale entries.

The second new case tests the figures the job uses to choose a placement. I need entry counts that are tiny, modest and large: 1, 1,000 and 700,001. I also need gaps that force each distance width: 1, 300, and 1 << 33, the last reaching the 8-byte widest case. The IDs start at -(1 << 62), so even the largest count with the largest gap stays inside the 64-bit range. Each combination runs both in memory and in a file. Before each fill I call ReleaseNodeTable so every measurement starts from an empty table. NodeTableBytes() must not exceed NodeTableBytesAtMost(count).

For the file case I sum the file sizes of the coordinates, blocks and distances regions, read through fstat in a small FileBytes helper. That sum must be at least NodeTableBytesAtLeast(count). The helper returns -1 when fstat fails. The distances region probably has no file when every gap is 1, since then no distances need storing, so I clamp that term at 0. The coordinates and blocks terms are not clamped, so a missing file there shows up as a failure.

I also pin the steady-state arithmetic so a change to the per-entry cost cannot pass unnoticed. For a large table whose commit steps have all reached their largest, each entry costs 9 bytes of coordinates, half a byte of block index, 7.75 bytes of distances and 1/16 of a byte of lookup aid. That is 17.3125 bytes. Over the 50,000,000 entries between 4,200,000,000 and 4,250,000,000, it comes to exactly 865,625,000 bytes. For the lower bound I fix NodeTableBytesAtLeast(64) at 64 times 9 plus 2 times 16. After the loops the case places the table back in memory, so later tests see the usual state.

Outside the tests, the import bench gains a --file-table option. With it, the table goes into a nameless file in the bench's working folder, released and placed anew before each run as a memory-short job would do. The import line of the report then says the node table was in a file, so both placements can be timed with the same tool.